When a sweep is read into the trace and the trace grows, every new bin is first zero-filled and then overwritten with the library's value, so it is written twice. Each bin should be written once, reusing existing storage, and hold exactly the library's value whether the trace grows or shrinks.

Today readSweep resizes the Trace to sweepLength and then widens the float min and max buffers into its vectors with vtdsp::widen, using a count called points. The comment there promises each bin is converted once into reused storage. But resize value-initialises any new elements, so on growth those get a zero before the widened value lands. I'd rather give Trace one operation that sets both vectors to n widened values in a single pass, than keep resize plus copy at the call site. That keeps the two vectors one length, lets readSweep drop its VectorOps include, and drives both length and copy count from sweepLength alone.

Edge cases matter. Shrinking must truncate. Zero must leave an empty trace, and a negative n should probably do the same. The test should pin down exact double equality with the floats across a sequence of grow and shrink lengths. Some lengths should be large and not a round block size, so any chunked append is exercised past one block and with a remainder.